Script error messages need more than one name in them, such as the script and the function it called. The shared text formatter fills only the first "%s", so the host keeps its own copy of this logic. One shared formatter should fill every "%s" in order.

Right now CScriptFrame::FormatText takes one text, finds the first "%s" and replaces it. A second "%s" stays in the output as literal characters. Messages like kUnknownFunction, kErrorArgs, kErrorFailed and kErrorWord take two names, so the host file carries a private FormatText that walks the pattern and puts in each next text. I want that walker to live on CScriptFrame as a static overload taking a std::initializer_list<std::string>. The one-text version then forwards to it, so there is a single substitution routine instead of two. The header needs <initializer_list>, the host's copy goes away, and its calls become CScriptFrame::FormatText.

The walker copies the pattern one character at a time. It writes each text whole, whatever its length or bytes, and never rescans it for "%s". If there are more placeholders than texts, the extra placeholders become empty. The old one-text version left a second "%s" as it was, so this is a small change in behaviour. Extra texts are ignored, and a "%" not followed by "s" is copied through, including one at the very end. A test should pin down ordered substitution of two texts, fewer and more texts than placeholders, a text that itself contains "%s", and the one-text case.